The working page often opens too narrow. When the side of the screen next to the main window is narrower than the page's longest line, the page shrinks to fit that side and its lines need horizontal scrolling, even on a screen wide enough to show them whole. The page should show its lines whole wherever the screen is wide enough. It should open beside the main window when that side has room. Otherwise it should cover the main window as little as possible, at the screen edge with more room. It should be cut, and scroll, only when it is larger than the whole screen.

Today `showPage` works out the page's size and then picks a strip of the screen: the side of the main window with more room, running the full screen height. If that strip is narrower than `kNarrowest` plus `kFrameAllowance`, it is widened to the narrowest page, placed at the screen edge on that side. The page's size is then bounded by the strip less the frame allowance. A scroll bar's width or height is added when one side is cut. Finally the page is moved to the strip's left edge plus a quarter of the allowance, at the strip's top, and resized.

The cause is that bounding. The page can never be wider than the chosen side, even though it could lie over the main window instead. With a main window near the middle of the screen, each side is narrower than the page's lines, so the text gets cut and scrolls horizontally. The fallback to `kNarrowest` only sets a minimum width, so it does not fix this.

I want the size and the place to be separate decisions. The size should be bounded only by the whole screen less `kFrameAllowance`. The scroll-bar rule stays as it is, but it now compares against the screen and not the side. Once the outer width (the page plus the allowance) is known, I choose the position. The page goes right of the owner if the room there is at least the outer width; otherwise it goes left of the owner if that side fits. If neither side fits, it goes to the screen edge on the side with more room, overlapping the main window. With no owner, it goes to the right edge. Widening the strip rule instead would keep mixing size and place, so `kNarrowest` goes. I also switch to `setGeometry`, which places the page's own rectangle without the window manager's frame. So the left edge gets a quarter of the allowance and the top gets half of it for the title bar. The frame comment should say how the allowance is split.

I'll put all of this in a free function, `workingPagePlace`. It takes the wanted size, the available room, the owner's frame rectangle (a null rectangle for none) and the scroll bar's width, and it returns the rectangle. It needs a declaration and comment in the header, next to `WorkingWindow`. `showPage` then only gathers its inputs, with an empty `QRect` when there is no parent widget. A pure function can be tested without a real screen, and tests of it need not depend on the machine's own screen.

There are edge cases to check. The rightmost position must keep the whole outer width inside the room, so I compute it from `room.right() + 1`. A page wider than the screen gets the bar's height added and is then bounded to the room's width less the allowance, so it lies at the left of the room with some of the allowance on each side. A page taller than the screen gets the bar's width added. That may make it need the fallback position where before it fit beside the main window. The comparisons with `>=` let a side that exactly fits be used.

The existing window test can no longer demand that the page never meets the main window. It should demand that the page lies within the available geometry and that, once posted events are processed, there is no horizontal scrolling. Non-overlap should be checked only when the right side clearly has room. A data-driven test on a fixed 1280-wide room should cover these cases:
- a short page right of the owner;
- a wide page over the owner at the right edge;
- an owner at the right with room on its left;
- an owner at the right with no room on either side;
- a page wider than the screen and one taller than it, each with the bar added;
- no owner.

Each case should check the size, whether the page covers the owner, which side of the owner it lies on, and that its frame stays on the screen.